The ledger-detail rebuild can only write into the live m7ldgdet file, which means the existing ledger detail gets overwritten while the rebuild runs. We want the rebuild to be able to write a new file under a different base name, next to the old one, so that it can replace the old file afterwards. The default behaviour should stay exactly as it is now.

Right now EngineFiles builds its ledger-detail member with the default LedgerDetailFileObj constructor. That constructor opens kLedgerDetailFileName with whatever flags it is given. Nothing in the engine can point the output at another file, so a rebuild always writes into m7ldgdet itself. To fix this, the name has to reach LedgerDetailFileObj. I'll add a LedgerDetailFileObj overload that takes a name and flags, and have the existing flags-only constructor delegate to it using kLedgerDetailFileName. EngineFiles then takes the base name as a constructor argument, and MkLdgDet keeps a member that a caller can set and passes it through in entryPoint.

I'm giving the EngineFiles parameter a default of kLedgerDetailFileName, so any other place that constructs it keeps opening m7ldgdet without edits. Even so, I'll pass the name explicitly in MkLdgDetProbe. In EngineFiles I pass flags 0, which is the same value the default constructor used before, so the open mode does not change. A test should check that the default path still opens m7ldgdet, and that after setLedgerDetailName the records end up in the named file while m7ldgdet is left alone.